The test helpers, and the test sources around them, mix two layouts. Some short helpers such as cases, coup and etape sit on a single line, while copies is written over three. Some if and for statements keep their body on the same line and others do not, and a few wrapped expressions break at odd points. This makes the code harder to scan and makes later diffs noisy. I want the test code laid out the same way throughout, matching what the project's formatter produces, with no change in behaviour.

This header holds small inline helpers for the tests: PrintTo for Piece, cases, copies, coup, the three memesvaleurs overloads and etape. Their layout is inconsistent. cases, coup and etape put the whole function on one line, but copies spreads the same kind of body over three lines. In memesvaleurs for vectors, each early return sits on the same line as its condition. The PrintTo stream chain and the Partie comparison wrap in places that leave a short tail line. Nothing here is wrong in behaviour. The problem is that the formatting follows no single rule, so a formatter run would rewrite these lines anyway.

I will make the layout follow the formatter's rules rather than tidy each spot by hand. Under those rules, function bodies go on their own lines, as in copies. Bodies of if and for also go on their own lines, even when they are one short statement. Long expressions break where the column limit forces them. For PrintTo, that means the position's column and row stay together and only the closing ")}" wraps. For the Partie comparison, roquenoirs joins the previous line and only the tour comparison wraps. The other test sources need the same treatment. Their one-line for and if statements, such as the loops in the list and reach tests and the early continue and return statements in the board comparison fixture, get the same split.

One test has a hand-aligned initializer listing expected squares in rows. The formatter would reflow it, so I will wrap that block in clang-format off and on markers to keep it readable. Its comment about the knight's repeated squares also needs a look while I am there, so that it names the right squares.

The source under test changes alongside this, but these helpers stay the same in substance. Every expression and return value is unchanged, and only whitespace and line breaks move. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave these files as they are.